Enum-to-text lookups, such as the Do Not Disturb sentences for each focus authorization state, are written as hand-kept switch statements with their own fallbacks. Adding an enum value means finding and editing every such switch. These lookups should live in small tables, one row per value, in the same style the state-file words already use. Shown texts must stay exactly as they are.

Today focusSentence switches over the four FocusAuthorization values and returns a QStringLiteral for each. After the switch it falls back to "Focus status is unavailable. Manual Focus still works." The EnumTable helpers already handle the raw-word tables: Word rows, rowOf, and rawOf. I want a sibling row type that carries one UTF-8 display text, plus a textOf that decodes it with fromUtf8. The word path keeps fromLatin1, which would mangle symbols like the personality glyphs. With that, focusSentences becomes a four-row constexpr std::array and the function body is a single lookup.

There is one edge case to face. rowOf returns the first row for a value the table lacks, so an out-of-range FocusAuthorization would read as the authorized sentence and no longer get the generic fallback. I should check whether that case can happen, and flag it rather than assume it is fine. The same conversion applies to the personality symbols, the reminder-kind badge symbols, and the main page titles and symbols. The page table needs its own two-text row. Tests should check that each enum value still yields its exact old string, and that every table covers every value.